The store tests duplicate helpers that other test files already have. The fixture builds its journal entries by hand: it resolves the local start through the time zone and copies the instant and offset. That repeats construction code found elsewhere in the test support. Another store test defines its own helper for capturing a store failure message. The tests should share these helpers so that entry building and error checks stay consistent across files.

Right now the StoreFixture `entry` helper fills a JournalEntry field by field. It sets the subject, resolves `localStart` with `TimeZone::resolve` to get the instant and the UTC offset, then sets seconds and type. The test support library already offers a local-entry builder in Entries.h that does the same job. So I'll have `entry` forward to `localEntry` and keep its signature and default arguments, which means no call site has to change. I still need to confirm that `localEntry` takes the same parameter order and defaults as `entry`, so its results match what `entry` builds today.

A neighbouring store test has a file-local `failureOf` that runs a callable, catches StoreError and returns `what()`, or "" if nothing throws. I'll move it into the fixture as a static member so that test can use it through the fixture. That means adding the StoreError and <functional> includes. I'm not using the generic templated `failureOf` from FailureOf.h here, because the store tests only ever expect StoreError. The existing assertions on failure messages should go on passing unchanged. That would confirm the helper behaves the same, including returning an empty string on success.